The test suites carry a scattering of "look at it on a real display" cases, such as MainWindowForms.ScreenshotScene, that only skip unless an environment variable like ORV_SCREENSHOT_SECONDS is set. They assert nothing and show up as noise among the skipped tests. Those viewing scenes should go. What stays in the suite should be tests that actually check something and fail when it breaks.

In this file, MainWindowForms.ScreenshotScene reads ORV_SCREENSHOT_SECONDS and skips when it is not positive. Otherwise it sets ScreenTopOffset and MinutesUsed, loads the main window and picks item 6 of mnuPhysPropItem. It then either pops up a menu named by ORV_SCREENSHOT_MENU or clicks mnuCtestItem 0, and uses orvtest::later to click the result's help button, pause, and press OK. Nothing in it is an assertion apart from the ASSERT_NE on the menu. It exists only to keep windows on screen for someone to look at.

I considered keeping the scene and moving it behind a separate build target. That would still leave env-driven code to maintain inside fixtures that are meant to check behaviour. So I am dropping it outright, together with the matching ScreenshotScene and ShownForALook cases in the GiveStructure, CouplingWindow, CShiftWindow, HShiftWindow and IdentKeys suites. The ORV_NMR_PDF_DIR printing paths go with those cases too. I should probably check whether anything else, such as a script or the nmrtest::PdfOutput helper, still relies on those variables. The tests that remain in this file, like LeavingForms, are unchanged. The same sweep also turns the "no unknowns" skips in the shipped-unknown tests into hard counts of 100 files, so skipping no longer hides a missing data tree.